On X11, another program can destroy our main window outright instead of asking it to close. When that happens, the program keeps running with no window. If a read or write exchange is in progress, any message or question it raises has no window to appear in. The program should end when its window is destroyed this way: at once if nothing is running, or as soon as a running exchange has finished and released the port. Until then its messages should go to the log.

Today FrmMain only knows about closing. closeEvent refuses while an exchange runs, because the exchange cannot be stopped from outside. Exit calls QApplication::closeAllWindows. Neither path covers an X11 client destroying the window with XDestroyWindow, since the program is never asked. After that, showMessage still calls showModalMessage(this, …), and writeDespite still asks a modal question, both on a window that no longer exists. A separate watch object in main will report the destruction through a signal. That part is probably a new helper under app/ that still needs writing. FrmMain needs a public loseWindow slot to react to it.

I can't quit right away in every case. If m_busy is set, the exchange is running inside its own event loop and holds the port. Quitting there would skip the cleanup. So loseWindow logs a warning and records m_windowLost. It quits immediately only when idle. Otherwise the Read and Write branches of Command1_Click check again once runGuarded returns. The quit is queued on qApp, so the nested loop the exchange ran in unwinds before the main loop ends. While the window is lost, showMessage logs the text under a new logging category instead. writeDespite answers false, because nobody can confirm doubtful values and writing them unasked would be wrong.

The end-to-end test with the virtual display needs a way to destroy the window. The plan is xdotool windowclose, exposed as VirtualDisplay::destroyWindow. The button geometry and the stderr reader should move into shared test helpers so a second test can reuse them. The test should pin two things: destroying the window mid-exchange lets the exchange finish and release the port before the process exits, and destroying it while idle ends the process promptly.